Brace placement is inconsistent across the code. Some files put a function's opening brace on its own line, others keep it on the signature line. Pointer stars also sit on either side. The code should use one style throughout so that reading and reviewing it is easier and whitespace noise stays out of real changes.

In this small header, the templated `named` helper, `atRight` and `markAsFigure` all open their bodies on a separate line after the signature. Elsewhere the code already keeps short bodies on the same line as the signature, such as the one-line destructor in the scripted timer. So the header follows one convention and its neighbours mix it with another. Nothing is broken at runtime. The cost is readability and noisy reviews whenever someone's editor reformats a file.

I'm choosing the attached-brace form because one-liners like `~VirtualTimer() override { ... }` already use it. Constructors with initializer lists follow the same rule, with the brace after the last initializer and an empty body collapsing to `{}`. The same pass moves pointer stars to the type side (`char* argv[]`) in the minimal window example. It also expands the one-line `QtPlatform` constructor onto several lines. That last change is probably what a formatter's short-function setting produces, and I should confirm it fits the chosen rules. None of these edits changes behaviour, so the existing tests should pass unchanged. The useful check is that the code still builds and that rerunning the formatter afterwards changes nothing.